Long unattended measurements are fragile today. If the program crashes, the machine reboots or an update lands, the session is lost and starts again from nothing. A run without a window cannot be told to stop on its own after a set time. Nothing leaves a shareable one-page report behind either. I want the command line to offer four things: continue the latest matching session with `--resume`, choose how often state is saved with `--checkpoint-every`, end a headless run after a duration with `--end-after`, and write a report file (PDF, PNG or HTML) with `--report`. The help and file listings should describe all of them.

Today the parser knows `--csv`, the three table outputs, `--history-every`, `--no-window` and `--summary-every`, but nothing about sessions. `--history-every` has its own branch. It reads a whole number of minutes from 1 to `kMaxHistoryMinutes` through `ParseWholeNumber` and stores it in `HistoryMinutes`. Its error message says "is not a history period". The controller is gaining a sessions store that checkpoints and can resume. The headless loop is gaining an end-after check against `SessionStart()`. Both need their settings to reach them from `CommandLine`, and that struct is getting `ReportFile`, `CheckpointSeconds`, `Resume` and `EndAfterSeconds`.

`--checkpoint-every` is a bounded whole number just like `--history-every`. So rather than copy the branch, I fold both into one. A `history` flag picks the range: 1 to `kMaxHistoryMinutes` for history, 5 to 3600 for checkpoints. It also picks the wording and the target field. For `--history-every` the message text must stay what it was, so the "takes" sentence is built from the argument name plus the same tail. `--resume` is a plain switch. `--report` needs a non-empty path whose ending `ReportFormatOf` recognises. I take the rejection text from `kReportEndingsText` in the report header, so the list of endings lives in one place instead of being repeated here.

`--end-after` needs a duration, not a bare count, because people think in "24h" or "2d". I write `ParseDuration`. It looks at the last character: s, m, h or d set the unit and the suffix is stripped. Any other character means the text is plain seconds and is left whole for `ParseWholeNumber` to judge. The number itself is bounded to 1..366·86400. After multiplying by the unit I check the 366-day ceiling again, because "400d" passes the first bound but not the second. I do the product in `std::int64_t` so that large day counts cannot overflow an int. Empty text and a lone suffix such as "h" leave nothing to parse, so `ParseWholeNumber` should reject them; I want to confirm that. A window session has no headless loop to watch the clock, so `--end-after` without `--no-window` is refused after parsing, the same way `--summary-every` already is.

The usage text gets an entry for each new option. It must say the end-after age counts across restarts that continued the session. It must say `--resume` falls back to a new session, saying why, when the receivers, station or range differ. It must say the report is rewritten whole at each closed history period and at the end. `FilesText` gains the sessions folder from `paths.SessionsFolder`, which the platform paths must now provide.

Elsewhere, the headless entry point has to tolerate an application that already exists, since a report page needs widgets. Main probably has to create a widget application when `--report` is given even without a window; that still needs a look. The controller's `WriteReport` option also has to be wired from `ReportFile`.

Tests should pin down several things. For `ParseDuration`: "24h" is 86400, "90m" is 5400, "3600s" and "3600" agree, "366d" is accepted, and "367d", "0", "h", "-5m" and "" are refused. `--end-after` without `--no-window` is an error. `--checkpoint-every 4` and `3601` are rejected, and the error names the checkpoint period. `--history-every` keeps its old errors and default. `--report out.txt` fails with the endings text while `.pdf`, `.png` and `.html` are taken. `--resume` sets the flag.